Dialog descriptions cannot yet express several common control properties: grouping for arrow-key navigation, a dialog's raised frame, a list selection that stays shown without focus, vertical progress bars, editable combo boxes, password edits, and left-aligned button text. These should be describable so such dialogs can be built.

The CtlStyle enum is a bit set of control styles, each value a distinct power of two. The highest one used today is kSort at bit 20, after kOwnerDraw at bit 18 and kAutoHScroll at bit 19. Controls whose behaviour or look depends on a group start, a dialog frame, a persistent list selection, vertical filling, an edit-type combo, password masking or left-aligned push-button text currently have no flag to carry that. I add one flag per property on the next free bits, 21 through 27. That keeps styles combinable with bitwise OR, and existing values keep their bits. Since the type is unsigned, there is plenty of room left before bit 31.

Some flags only make sense for one kind of control, the way kSort does for lists and combo boxes, so each comment except kGroup's names the control it applies to. Whatever code turns CtlStyle into native window styles, or draws the controls, probably needs to learn the new bits, and that still needs a look. A test should check that each new flag is a distinct single bit that overlaps no existing one, and that each is honoured by the control it is meant for.